When a new program archive is copied to the device, only the single recorded installed package is deleted to make room. Older Cx_u_*.tar archives left on the device stay there. They take up space and can cause "Espace insuffisant". A resumed copy does not count or remove the old package at all. The installed package is also deleted before anyone checks that the downloaded file on the computer can be read. If the download turns out gone or truncated, the device is left with no package. The device should keep its package until the new one both fits and is readable.

Today `startCopy` reads the free space and counts the size of `current->installedFile` as reclaimable. If the new download fits, it calls `removeInstalledFile`, which closes that one file and deletes it. Only after that does the copy open the download file. A missing download, a truncated one, or a folder in its place is found too late, once the package on the device is already gone. `resumeCopy` checks `freeBytesAvailable` against the remaining bytes with no credit for the installed package, and never removes it. So "Continuer" after a space error can fail again even though deleting the old archive would have made room.

The device keeps one program archive, so for the program resource every other `Cx_u_*.tar` in `deviceDir` is a stale archive that the new one replaces. For other resources, such as maps, the installed file alone remains the thing replaced. I want a single const helper that lists what gets replaced in both cases. It must leave out the copy target itself. The volume is FAT, so names that differ only by case are the same file, and I compare file names case-insensitively. Otherwise an earlier attempt's target could be counted as replaced and then deleted just before we write it.

For the room calculation in a fresh copy, the reclaimable amount becomes the total size of the replaced files plus the size of any existing target. That target is an earlier attempt's file, which gets truncated and written over, so its space is ours too. In the resume path the existing target's bytes are already handled through `present`, so only the replaced packages are added there. Both paths then remove the replaced packages only after the space check passes. Removal closes `installedFile` first and logs any file that cannot be deleted rather than failing the copy. A leftover old archive is not worth aborting a good copy over.

The readability check goes before any deletion, in both paths. Opening the source is not enough in two of three cases:
- A folder in the download file's place or a missing file fails at open.
- A cut-short file opens fine but its size is below `current->size`.
- A file that opens may still fail on its first or last block, so I read one byte at the start and one byte at offset size − 1.

Any failure returns a reason string that goes to `failCopySource`. That is the existing source-error path, which probably sets the retry state, shows "Le fichier téléchargé présente des erreurs:", and moves to step 901. Returning a reason string rather than a bool keeps the message useful. I compare against `current->size` rather than `downloadedBytes`, since the latter is just the file's own size.

I considered keeping `removeInstalledFile` and calling it from `resumeCopy` too. That would still leave the older `Cx_u_*.tar` archives in place and would not fix the ordering, so a lister plus a separate remover reads better. The header needs the new declarations. `bytesOf` can be static since it needs no state.

The tests should cover fresh and resumed copies with the download gone, cut short, or replaced by a folder. In each case the step should be 901, the retry mode 1, the resource left DownloadIncomplete, and the installed `Cx_u_230020.tar` on the volume unchanged byte for byte. A second test on a volume sized so the copy fits only with the old package's room should check that fresh and resumed copies, for both program and map, succeed and that the old package is gone afterwards.